The CLI has no way to produce a report about an archive. Every archive invocation goes to the generic archive handler. Users want an archive report subcommand that is available in builds with reporting support, without changing how ordinary archive commands behave.

Right now main dispatches on the command name. Download commands go to RunDownloadCommand and archive commands go to RunArchiveCommand. Optional features like collect are wired in behind a preprocessor guard around their header. A report feature needs the same pattern. It gets its own SONDREL_HAVE_REPORT guard so builds without it still compile and link. The header include goes next to the CollectCommand one.

A report is a kind of archive invocation, so it can't be keyed on the command word alone. I'll add a check that looks at the full args, IsArchiveReportCommand, and place it before the IsArchiveCommand branch. If I didn't, the generic archive handler would take the report first. That ordering is the main thing to test. An archive report invocation should reach the report path when the feature is compiled in. Plain archive invocations should still reach RunArchiveCommand. The header and the two functions themselves still need to be written, along with the build flag that defines the macro. Without the macro, archive report probably falls through to the normal archive handler.